The desktop app ignores the mouse wheel and touchpad scrolling. Reaching the lower entries of the settings list therefore means dragging it with the mouse. Turning the wheel over a view should scroll it, the way a desktop user expects. Fractional touchpad scrolling and the system's "natural" direction setting should both be honoured.

Today the application header exposes mouseDown, mouseMoved and mouseUp, and the loop maps them to touches at the portrait point under the pointer. Wheel events have no path at all, so a scrollable list can only be dragged. I'll add an Application::mouseWheel(x, y, notches). It maps the window point through the presentation, as mouse-down does, and returns null when the pointer is in the black bars. Otherwise it hands the portrait point to the root Window, which hit-tests the front-most view there that takes touches and gives it the notches. A view that doesn't handle the wheel passes it up to its superview, the same way touches bubble. The view hit is returned, so a test can check where the wheel landed.

I'll drive it from SDL's wheel event using preciseY, so touchpad fractions survive. I won't flip the sign myself, because SDL already applies the system's "natural" setting. Scrolling means moving a view's bounds origin, so point conversion has to account for it, and the damage should cover only that view. Tests should pin that a wheel over the bars returns null and that a wheel over the list reaches it and moves its origin.